Graphics tests repeat the same setup chores: writing bitmaps, writing and loading marker fonts, freeing them, and switching folders. Each file does this its own slightly different way. Tests should share one way of doing these chores, so they stay short and consistent.

In the sprite test, SetUp writes the 4-pixel-wide frame strip through gfxtest::writeBmp24, with the lambda wrapped onto a second line. The transparency test writes k24.bmp through gfxtest::writeBmp24 and k32.bmp through gfxtest::writeBmp32. Other graphics tests are moving their font writing, loading and freeing into shared gfxtest helpers. I want this file to use the plain writeBmp call for its ordinary 24-bit bitmaps as well, which probably comes from the fixture side. That shortens the strip's write in SetUp to one line.

I keep gfxtest::writeBmp32 as it is. That file is deliberately the other format, with the empty alpha channel the comment points out, so its explicit name should stay visible. I need to check that writeBmp still writes a 24-bit file. If it does not, BlackIsTransparentAndNearBlackIsDrawn stops covering both formats. The existing tests should pin this down: black stays transparent and 0x010101 is drawn in both files, and each frame of the strip shows its own colour. They need no new assertions.